The main window exposes everything publicly: every control, the scrolling viewport's frame, bars, corner box and six canvases, plus the scroll handlers and canvas pitch. Settings code, the save path and anything else can reach in and change widgets directly. This makes the window hard to change and hard to test. Outside code should instead read and restore the user's inputs (months per row, the spacing boxes, the year, period and month) as one plain value. The viewport should be its own self-contained piece. Controls should be findable by their design names for tests and tools.

Today frmForma's header declares every control as a public member under its design name: selXYMesyac, Label1–Label6, selMesyac, kNew, kSave and others. The viewport is public too, as loose parts: picControl as a plain QFrame, picControlInner, VScroll1, HScroll1, PctrUgol, and an array of six Canvas pointers. So are ShagRisunkov, setViewportColour, Prokrutka, the two scroll-change handlers and apiOpenSave. The header also carries a free designFont(). Any code holding the window can poke at these directly. The settings code probably does exactly that to save and restore what the user typed.

The viewport is a separate concern living inside the window class. It is a sunken frame with an inner area, two bars, a corner box and six canvases moved under each other at a pitch. I want it in its own QFrame subclass, SheetView. It owns the bars, the corner box, the canvases (as PictureBox now), the pitch, Prokrutka and the scroll handlers. It also exposes layoutInside, placeCanvases, images and hasSheet. Its scroll logic needs the program-wide highest canvas index, so it takes KolRisunkov by const reference and reads it at every scroll. That means the referenced value must outlive the view, so I will tie it to the program state the window already holds. With the viewport moved out, frmForma keeps only a SheetView pointer named picControl. lastCanvas, kBarSize and the viewport-colour setter leave the window.

For the inputs, I could have kept the controls public and just added object names. But then the settings file stays coupled to combo boxes and line edits. Instead I add a plain FormaInputs value: the months-per-row index, six strings (five spacing boxes and the year), the period index (0 a year, 1 a month) and the month index. The indices default to -1. frmForma gets inputs() and setInputs(), and every control moves to private. setInputs must apply fields in the order the settings file restores them. Setting the period has to run the period rule, the same thing selKolMesyacev_Click does, so the month list ends up enabled or disabled as if the user had chosen it. Restoring the month before the period, or skipping the rule, would leave a stale state.

Controls get object names matching their design names, so tests and tools can find them without public members. In the source file, a small place template replaces makeLabel and makeButton. It constructs the control, sets the name and sets the geometry.

Other changes follow. Callers of apiOpenSave need a new path; the save code probably moves into a separate save module, and every caller needs a look. designFont leaves this header, so whatever uses it needs it declared somewhere else. Anything that touched picRisunok, VScroll1, HScroll1 or ShagRisunkov through the window must go through picControl instead. The drawing code must use canvas(k), placeCanvases and images(). The handlers, OpenChisla, RisovatGod, RisovatMesyac, kSave_Click and the drawCommandIssued signal stay public.

Tests should pin down a few things. First, a round trip: setInputs followed by inputs() returns the same value. Second, setting the period to a month versus a year leaves the month list in the state the period rule gives. Third, findChild by each design name finds the control, including picControl, picControlInner, VScroll1, HScroll1, PctrUgol and picRisunok0–5 after createCanvases. Fourth, after a resize, layoutInside keeps the bars and corner box flush with the inner area's right and bottom edges.